In a 4:3 window, the closing words of the demo's end level are cut off. The view begins at the level's left edge, so "Thank you for playing Fenmoor" and the line about where to go next run past the screen. These words are also English only, even after the player switches the demo to Deutsch. The end's words and its Menu button should be seen whole and centred whatever the window's shape, and they should follow the chosen language. The main menu should also be checked at this window shape. The game's name, the buttons and the corner buttons must not overlap, and no label may be wider than its plate or cut off.

Today the end level builds its closing text and play-again line as plain instances on FrontLayer. It places them at half of DemoLevelWidth, at fixed heights, anchored at their centre. The Menu button sits on that layer at the same x. All of this lives in level coordinates. In a 4:3 window the camera's view starts at the level's left edge and is narrower than the level, so a line centred on the level's middle runs off the right side. The strings are plain const char* with textDirect set, so they never go through the translation table and stay English under Deutsch.

I could nudge the x values or shrink the fonts. That fixes one aspect ratio and breaks another, because the view's start depends on the window. Instead I move the words and the button onto a screen of their own. The screen has its own layout, layer and camera, so it stays centred in the window whatever its shape. The level's layout 10 gains a UiScreenManager and a UiInitialScreenBehaviour that points at that screen. The screen sets pauseOthers and pausePhysics to 0, so the character keeps walking beneath it and the Escape and walk-right exits still work. On that layer the text and button sit at x 0 with small y offsets, and the fonts are a little smaller. I turn the two strings into DemoStrings with keys and German text, and add them to the list the string table is built from, next to DemoEndMenuString. The new layout, layer and camera ids need to stay clear of those already used in the level file, and that needs a look.

The menu side also needs pinning down. Nothing in the tests checks the main menu at this 4:3 size. German labels such as "Spielen" are longer than the English ones and could outgrow their plates, or the corner buttons could crowd the title. I want a helper that gathers the title's text bounds and each button's plate bounds. The buttons are the five main ones plus the three corner buttons from DemoMenuExtrasIds, offset by DemoMenuFreeIds. For each button, the label's text bounds must lie horizontally inside the plate, and the plate must lie inside its layer's view rect. Then no two boxes may overlap, tested pairwise with b2TestOverlap. Each failure message should name the label text or the two ids, so a broken layout is easy to trace.

I call the helper in the Deutsch test at two points: once on the main screen before switching language, and once after the restart, when "Spielen" shows. That covers both languages in one window. The helper asserts inside a void function, so a failed ASSERT only returns from the helper. That is fine here because the later checks don't depend on it.

For the end, the Menu-button test already reaches the end and draws. There I check DemoClosingTextId and DemoPlayAgainTextId. Their text bounds must be wider than 100 units, so an empty or unlaid layout can't pass trivially. They must also lie fully inside their layer's view rect on all four sides. A SCOPED_TRACE with the id tells the two apart.

One edge case is that GetViewRect must reflect the screen camera's view, not the level camera's. Otherwise the check proves nothing, so I should confirm that a layer reports its own camera's rect. The existing test still clicks the Menu button afterwards, which confirms it still works from its new layer.